The state for waiting on udev is global to the whole process, and the device probes reach into it directly. The update of a device is now its own module, and it should own that wait for exactly as long as the run lasts. The probes should use the wait that belongs to the current run, and wait for nothing when no run supplies one.

Today inNormalMode hands the first listed normal-mode node it shows to a free noteNodeListed. Both functions work on module globals in the udev code: a context created lazily, a monitor, a queue, and the bootloader port. Nothing owns those globals, so nothing can tear them down cleanly at the end of a run. I am turning that state into a UdevWait object that the update run constructs and stops.

I could add the object as a parameter to every probe. But pinToPort already scopes a run: from the pin on, every probe sees only that run's port. So I pin the wait together with the port, in pinned_udev_wait. A null pointer means "do not wait". Listing and other runs that never pin keep opening nodes directly, and both call sites check for null first.

The risk is a dangling pointer. The header comment says the owning run pins the wait only while it lives, so the update code must unpin, with an empty port and null, before the object is destroyed. That caller still needs a look. So do any other probes, such as the bootloader probe, that may still call the old free functions.

A test should pin down two things. With a wait pinned, a node that inNormalMode lists is noted on that object, and requestHidCmd waits on it before opening. With null pinned, no udev call happens at all.